The status sampler only reports how much memory is used and committed. It does not tell whether programs are actually waiting for memory. On Linux the kernel measures memory pressure, both the share of time some tasks stall and the share when all of them do. We want that figure read and available to the status command, the overview chart and the after-run cost watch. On systems with no such measure, nothing should break.

The system-info interface has raw counters and a memory snapshot, but nothing for stall time. The kernel's pressure file has a "some" line and, where supported, a "full" line. Each line gives 10, 60 and 300 second averages in percent plus a total in microseconds. I'll model this as one value type per line. The pressure type holds "some" directly and "full" as optional, since some kernels leave "full" out. I'll add a virtual MemoryPressure() to the interface. It returns an optional pressure so that "not measured" and "read failed" look the same to callers.

I'll give it a default body that returns nullopt rather than making it pure virtual. That way the Windows backend and any test fakes keep building, and they report no measure without further changes. The Linux backend overrides it by reading pressure/memory under its root and parsing. A test should pin down parsing with and without the "full" line. It should also check that a missing file yields empty, not zero figures.